The stake graph commands, "График совпадений ставок" (Ctrl+F6), "График профита ставок" (Alt+F6) and "Количество совпадений", currently appear under the "Рейтинг" category in the command table. They belong with the other stake commands, so users who browse or search by category should find them under "Ставки".

In StakeGraphCommands::Register, three commands are added to the CommandTable: StakesGraphOverlap, StakesGraphProfits and RatingsGraphOverlap. Each one sets .Category to QStringLiteral("Рейтинг"). The two stake graphs are plainly about stakes, yet they are filed under ratings. That is probably a copy-paste from rating-related registrations. The fix is to set their category to "Ставки". RatingsGraphOverlap shows a ratings hint, but it is registered by this same stake graph class, and I want the whole group together, so I move it as well. Names, captions, shortcuts, handlers and hints stay as they are. Only the grouping changes.

The category is a plain string. I need to check that "Ставки" is spelled exactly the way other stake commands use it. Otherwise a second, near-duplicate group would appear in any menu or palette built from categories. If there are UI layouts or saved settings keyed by category, I should look at those too. A test should register the commands into a CommandTable and assert that all three report the category "Ставки" and keep their shortcuts.